When a page sends a command its raw body as bytes, the native side copies the whole body into a fresh vector before the command ever sees it. Large uploads, such as saving a big file, therefore sit in memory twice and pay for a full copy on every call. Commands should get the body as it was read, held once and shared by whoever still needs it, including work that finishes later off the main loop. The command table's wording should also stop implying that a waiting command only ever waits for the person to answer.

Today `Call::bytes` is an `std::optional<Bytes>`. The scheme handler fills it by building `Bytes(data, data + size)` from the `GBytes` read from the body stream WebKit handed over, which is a full copy of the request body. That copy is the only reason the bytes outlive the GBytes, and it is also why a command that answers later can safely hold on to them.

What I want is a small value type that refers to bytes without owning them directly. It holds a pointer and a size plus a type-erased `std::shared_ptr<const void>` that keeps the real buffer alive. One constructor takes a `Bytes` and moves it into a shared allocation. That covers tests and the empty-body case. The other takes an owner, a data pointer and a size, so the scheme code can wrap a `g_bytes_ref`'d GBytes with `g_bytes_unref` as the deleter and never copy. I considered making `bytes` a `shared_ptr<Bytes>`, but that still forces a copy out of GBytes. A view such as a span would be worse, because the buffer could be freed before a waiting command finishes. Erasing the owner's type also keeps GLib out of this header. The pointer and size have to be read from the shared vector after the move, not before.

Any command that reads `call.bytes` as a vector will need to switch to `data()` and `size()`, and I still need to check those call sites. Code that writes files from the body probably just needs the pointer and length. The comments on `Command` and `waiting` also need widening, since waiting rows now cover work done off the main loop. Tests should pin down three things. A `Body` built from `Bytes` reports the same data and size. A `Body` built from an owner keeps that owner alive after the original reference is dropped. An octet-stream call with no body arrives as an empty `Body`, not as a missing one.